The chapter store tests, and several other test files next to them, do not match the project's code style. Many lines run past the column limit. The header under test is buried among the other project includes instead of coming first. Some initialiser tables are laid out by hand. Running the formatter over these files therefore produces a large diff, and unrelated reformatting ends up mixed into real changes. I want these test files to match what the formatter produces, with no change in behaviour, so that later edits to them show only what actually changed.

The chapter store test file includes "store/chapter_store.h" in the middle of the project includes, after the system headers and next to "tests/store/store_testing.h". The project's include ordering, which is probably set in its format configuration, puts the main header of the file under test first, in a block of its own, then the system headers, then other project headers. So I move that include to the top and separate it with a blank line. The service test file has the same problem with "store/chapter_store_service.h", and I treat it the same way.

Everything else but the expected vector of bools is line length. Several lines run over the limit. In KeepsReadsAndReplacesChapters, the case table has two entries whose string arguments trail off the right edge; I break each one after the chapter key and indent the text argument under the brace. The same kind of wrap applies to the catalogue push_back in TellsWhichChaptersOfABookAreKept, to the changes.chapters.push_back in RemovingABookForgetsItsChaptersAndCatalogue, to the chrono expression in OrdersBooksByWhenTheyWereLastRead (where .time_since_epoch() moves to its own continuation line), to the trailing << n on the EXPECT_EQ in the trimming test, and to the single-line for loop in TrimsInStepsWhenAskedTo, whose body drops to the next line without braces. I add no braces, because the style rule here is about wrapping, not about block structure.

The expected vector of bools is a subtler case. It already fits, but the formatter aligns brace-initialised rows into columns, so the shorter "true" entries get an extra space to line up with "false". That looks odd by hand, but it is what the formatter produces. If I keep my own layout, the next format run flags it again.

I considered raising the column limit or excluding the tests from formatting instead. That would make the tests the one place where the rule doesn't hold, and anyone running the formatter locally would keep getting stray diffs. Making the files match the existing style is cheaper and lasts. The same reasoning covers the neighbouring test files: the legacy and unwritable store tests, the book sources tests (which also carry a doubled blank line to drop), the helper program that keeps a store from a child process, and the service tests. They all get the same mechanical wrapping and no logic edits.

The edge cases are all about not changing meaning. String literals with embedded bytes, such as the GBK case with an explicit length of 5 and a zero byte, have to stay a single token with their length argument intact. Wrapping only moves the whole std::string(...) expression to the next line. Breaking an EXPECT_EQ before << keeps the streamed message attached to the same assertion. Unbraced single-statement loops stay single-statement, so nothing is accidentally pulled into or out of the loop body. Moving the main header first can also expose a header that relied on earlier includes. If chapter_store.h or chapter_store_service.h does not compile on its own, this reordering will show it, and that is worth knowing.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards yields no further changes. That second check is the real guard that the work is complete.